When the main window first opens, it stays blank until WebKit has finished loading, because the page views start before the window has drawn anything. The window should draw its first frame at once and start the page engines right after, so the program looks responsive from the first moment.

Right now show() centres the window, calls GtkNativeWebView::StartEnginesIn on the client layout unless QuitPendingOnGtk() says this copy is about to hand over and quit, and only then calls gtk_widget_show. Loading WebKit blocks the main loop, so no frame reaches the screen until it is done. I want the start to wait until the first frame is out. I'll connect an after-handler to the window's "draw" signal. On the first call it disconnects itself and schedules a one-shot idle at G_PRIORITY_HIGH_IDLE, so the start runs ahead of ordinary idle work. A plain idle queued from show() would be simpler, but nothing guarantees it runs after the first paint.

Inside the idle I flush the display before loading WebKit, because otherwise the drawn frame could still sit in the client buffer while WebKit holds up the program. I keep the QuitPendingOnGtk check there too. The idle source id goes in engine_start_, and the idle zeroes it when it runs. The destructor removes the source if the window dies before the idle fires, since the callback dereferences the window. A test should check that the window maps and paints before the engines start, that they start only once across repeated draws, and that destroying the window early does not run the callback.